Several report and details strings in this texts header are still hard-coded English. Examples are the dry-run count of files that would move, "a file of that name is already in …", "the %1 of %2, moved with it", and the reasons a file stayed or was passed over: within the size limit, a size the texture table does not list, a bitmap prefix, not a skin description, a line break in the name, a name that is not valid text. Neighbouring messages in the same file already go through Qt's translation under the "Vestimo" context. These strings should too, so a translated build shows whole reports in one language instead of mixing English into them.

This file already routes most of its user-facing messages through QCoreApplication::translate with the "Vestimo" context, for example companionWentWith, companionNotMoved and meshRole. A handful of functions still return QStringLiteral. These are detailsWouldMove, alreadyInFolder, companionOf, withinTheLimit, sizeNotListed, bitmapBeginsWith, notASkinDescription, lineBreakInName and nameNotValidText. lupdate cannot see those literals, so no translation file will ever carry them. A run in another language would then print its dry-run summary and its left or passed-over reasons in English. The fix is to give each of them the same translate call and context as the rest of the header, so all report text lands in one catalogue.

I keep the placeholders and the arg chains exactly as they are. The numbered markers let a translator reorder width, height, length and limit, or role and owner, without touching the code. withinTheLimit still passes the raw numbers through arg, and I don't change that formatting here. I could instead build sentences by concatenation, as buyableOutfits once did elsewhere. That would freeze English word order, so whole-sentence templates with numbered markers are the better choice. detailsWouldMove still wraps the directory in QDir::toNativeSeparators after translation, so path display does not depend on the translator.

The sibling headers are being converted the same way. Some of them gain the QCoreApplication include, and I should check that this file's includes cover it too. It already uses translate, so that is probably in place. One consequence matters. Code that matches report text by literal English, like the benchmark that counted "Files judged: ", will break once text is translated. That benchmark now reads the structured report and compares against texts::factJudged() and texts::runCanBeUndone(). Any other caller that compares against these reason strings should likewise compare against the texts functions rather than inline literals. That still needs a look across the project. The .ts files also need regenerating so translators see the new sources.

A test should check that, with no translator installed, each converted function returns exactly the English it returned before, with arguments substituted in the right slots. For example, sizeNotListed(64, 32) should give "64 x 32, a size the texture table does not list". A second test should install a small translator for the "Vestimo" context and confirm that one of these strings, such as alreadyInFolder, comes back translated with its argument still filled in.